The data grid's header and body tables are marked as layout tables, but their rows and cells carry grid roles. Screen readers and accessibility checkers therefore report invalid or confusing structure. Each rendered table should be exposed to assistive technology as a proper grid.

TFacetDBGrid::GridScript generates the jqGrid setup script. Its loadComplete handler currently resets the selection and re-applies the saved SelectedRowIDs, and it does nothing about ARIA roles. The jqGrid library renders a separate header table (ui-jqgrid-htable) and body table (ui-jqgrid-btable) and marks them as layout. The rows and cells inside them still carry grid roles, so the role hierarchy breaks. I could set the roles once at construction time, but jqGrid may rebuild the body on reload. Doing it in loadComplete re-applies the role after every load.

I scope the jQuery lookup to the "#gbox_" + id wrapper so that other grids on the same page are not touched. Each table gets role="grid" on its own because they are separate DOM tables. A test should check that the generated script contains this selector and attribute inside loadComplete, before the resetSelection call.